When the juke box draws a file while the now-playing list is loaded, the player may play the list's current entry instead, and the information line lacks the juke box's "Al:n / count " text. The drawn file should play, with that text, then artist and title.

Today `JouePlayer` chooses its target and prefix in one chain. `UneChanson` gives "...1-1". Otherwise, when `hasCurrentEntry()` holds, the target is swapped for the queue's current entry. A caller cannot hand over its own text, so the juke box loses its drawn file or its label. I'll add an optional trailing `drawnPrefix` parameter that defaults to empty, so existing callers keep their behaviour. When it is non-empty, it wins over both branches and the argument itself plays. For the information line I reuse `lineFor` with an empty prefix and drop its first three characters, which probably are the separator it puts before the artist. Then I prepend the drawn text, giving the prefix, artist, " - " and title. I still need to check what `lineFor` emits for an empty prefix.

Ending matters too. In `tick`, any non-empty queue currently leads to `advanceAtEnd`. A drawn file played while the list has no current entry would wrongly advance the list. I'll gate that on `hasCurrentEntry()` instead, so such a file ends as a lone file. Tests should pin three things: the played path equals the argument, the exact information line text, and that the end of a drawn file leaves the queue untouched.